Registrations for stage kinds, save parts, scenes, script commands and effects are declared today as named file-scope registrar variables such as `registrar`, `characters` or `others`. Several files of a folder are compiled together as one translation unit, and which files share a unit changes as files are added. Two files that happen to reuse a variable name then break the build for reasons unrelated to either file. Registering a kind should never depend on which other files get compiled alongside it, and the documented way to register should say so.

In this file each stage kind (character, accessory, background, eventimage, and the catch-all "other" at rank 1000) registers through a `const Utility::Registrar<IO::StageKind>` with its own hand-picked name. Every other registering file does the same. Many of them use the bare name `registrar`, and they sit inside anonymous namespaces. That works only while each file is its own translation unit. Once several files of a folder are compiled together, two anonymous-namespace `registrar` definitions in the same unit collide. Which pairs collide shifts as files are added, so the failure is fragile and surprising.

I could rename the variables to be unique by hand, but that is exactly the discipline that silently erodes. Instead I want a macro, `ORVANE_REGISTER`, that takes the registrar type and forwards the rest as constructor arguments. It defines a `static const` object named from `__COUNTER__`, joined through two helper macros so the counter expands before pasting. The name is then unique within whatever unit the file lands in. `[[maybe_unused]]` keeps warnings quiet, since nothing refers to the object. Because the arguments go through `__VA_ARGS__`, braced records with commas, such as `{10, &Is<...>, ...}`, and lambdas still pass through intact. The record contents, including ranks and callbacks, stay exactly as they are.

Besides this file, every registrar in scenes, commands, effects, save parts, menu music, skinship effects and the tests has to move to the macro. The usage comments in the registry headers and on `Registrar` itself should show the new form and explain why it is required. Existing tests already pin the behaviour down. The ranking test registers several entries in one file and checks their order, and the probe test checks that a registrar in an unreferenced file still runs. Both should pass unchanged under the macro.